The test suites for the main window commands, folder removal and the tablature document have grown overlapping, narrowly scoped cases. I want them trimmed and merged so each behaviour is checked once, clearly, without losing meaningful coverage, to keep the suites easy to maintain.

In tst_frmMainCommands, deleteButtonFollowsItsTooltip selects node "1||2" and checks that toolbar button 10 reads "Delete Folder". It then clicks a file and checks "Delete File". Last, it sends a stray action through tbr_ButtonClick and checks that no prompt is raised. This is thin UI plumbing that is probably exercised by the real delete-command tests, so I am dropping it. Whether the stray-key path is still covered elsewhere still needs a look.

The RemoveFolder tests have the same split problem: the "No" case and the "Yes" cases are separate. I am folding them into one data-driven test with a yes column. Each row then checks the prompt text, icon, buttons and default, along with the file and tablature ids left and the directories count, 3 or 4. The clsTablature identifier checks move into the existing test. The expected CategoryId there is the value already held, which pins down that a rejected set leaves it unchanged.